When neither the output workspace nor the host scratch workspace supplies a scratch folder, scratch files currently land in $TMPDIR or /tmp, outside the host's own area. They should go under the host root, in a "scratch" folder created when it is missing. $TMPDIR and then /tmp should stay as the fallbacks when that folder cannot be used.

Right now TemporaryFolder reads $TMPDIR, uses /tmp when it is unset or empty, and appends a '/' if the folder does not already end in a separator. It never consults the host root. The registry code already knows the host root through velk::reg::HostRoot. So I will build HostRoot()/"scratch", call create_directories with an error_code overload so that failure does not throw, and use the result only if is_directory confirms it exists. Otherwise I fall back to the old environment logic. I make the path absolute so callers get a full path even if the host root is relative. I convert it with FromUtf8 on its string().

The separator check now guards folder.empty() before it calls back(), which protects against an empty string. The header comment needs updating to describe the new order. A test should point the host root at a temporary directory and check two things: that GetScratchFolder, with no other sources installed, returns root + "/home/scratch/", and that the directory now exists. The test must restore the saved host root afterward.